When a folder sits where a data file is expected, reading it behaves as if the file were empty, and the log only says the file could not be opened. The log and the startup console should say plainly that a folder is in the file's place. That way the real fault is easy to spot.

Right now IoUtility::readLines passes the native path to fopen with "rb". On Linux that call succeeds for a directory. Reading then yields nothing, so a folder named like map.ini probably comes back as an empty file rather than being reported. The startup check unreadableReason has the same gap: it only tells apart a missing data folder from an fopen failure. So a folder at data/settings.ini falls through to the vague "it is not a readable file". I'll call stat first and test S_ISDIR in both places. That is better than trying fopen and inspecting errno, because fopen doesn't fail here at all. In readLines a folder is treated like an unopenable file. The log line stays "Could not open file: <path>" with " (it is a folder)" appended, and it is still suppressed for the settings path. The path given is still the original one, not the native one.

The header comment needs to mention folders. A unit test should create data/map.ini/inside.txt and expect an empty result with exactly that one log line. The startup test table gains a column for where the settings are written. Its new case writes into data/settings.ini/settings.ini and expects "cannot read data/settings.ini: it is a folder".